The viewer can replay a recorded NMEA file only through the Open dialog followed by the replay button. From the command line, any positional argument is refused with "unexpected argument". That makes scripted demos, quick checks and file associations impossible.

I want to name a recording on the command line, as in `quorvane-viewer track.nmea`. The viewer should load it exactly as Open does. A `--replay` switch should also start playback once the file is loaded. More than one file, `--replay` with no file, or an empty file name should each be reported as a command-line mistake. The help text should describe the new usage.

At the moment ParseViewerCommandLine builds a QCommandLineParser with help, version, port, baud, connect, log, logDir, gnss and stats. It runs the parser on the arguments with Qt's own options stripped out, and then rejects any positional argument by naming the first one. Loading a recording happens only inside the open button's click handler. That handler asks for a file with a dialog and then fills ListBox2 from it. So the command line has nothing it could reach.

In the parser I'll declare a single optional positional argument, FILE, shown as "[FILE]" in the help, and add a `--replay` option. I'll also extend the application description to mention replay.

The checks come after help and version, so those two still win over mistakes. More than one positional argument is an error that names the second one, since that one is the extra. `--replay` with no FILE is an error. So is an explicitly empty FILE, which would otherwise stay empty once made absolute and so load nothing.

I'll store the file as QFileInfo(...).absoluteFilePath() in a new ViewerOptions::File field, with a Replay bool next to it. The path is resolved at parse time, against the directory the viewer was started in, so a later change of working directory can't alter it. I won't check here whether the file exists. If the user named a file on purpose and it is missing, the load should fail with the usual "Cannot open file ..." message rather than a parse mistake.

The loading code has to move out of LoadButtonClick into something main can call with a path. That will probably be a LoadFile that takes a completion callback, so that `--replay` can click ParserButton only after the lines are in. main calls it after the stats, log and connect handling.

For tests, the existing mistakes loop uses "stray" as its bad positional argument. That word is now a legal FILE, so I'll swap in two file names, which must still exit with code 2 and write one "quorvane-viewer: " line to stderr. It is also worth covering `--replay` without a file and an empty FILE, and checking that one relative FILE is stored as an absolute path.